When an installer download over the curl path is cut off partway, through a dropped connection, a stall or the user quitting, the next attempt throws away everything already received and starts again from byte zero. On a slow or flaky link a large installer may never finish. The curl download should pick up a partial file left by an earlier attempt, or by an earlier run of the installer, and continue it when the server confirms it is still the same file. Otherwise it should start over cleanly. It must not leave empty or half-written files behind for the next run to build on.

Today VxCurlDownloader::downloadFile always writes the target from the start, and postRequest works only in memory. Nothing can continue a file. The model is moving to a partial file kept beside the installer (target plus ".part"). It also wants to know whether a transfer was a continuation, so that when verification fails after a resume it can discard the part and fetch the whole file once more. So I need a second file entry point, resumeFile, that takes the path, URL, progress callback and stop flag and reports through a `resumed` out-parameter.

The hard part is that I can't choose between appending and restarting before the request goes out. The choice depends on the status and headers of the final answer. I'll send whatever conditional headers PartialDownload::requestHeaders() produces, probably a range plus a validator. Then I'll collect ETag, Last-Modified, Content-Range, Accept-Ranges and Content-Length in a header callback. Curl hands me the headers of every response in a redirect chain, so each line starting with "HTTP/" resets the collected head, and only the last answer counts. Header names are compared without regard to case and values are trimmed of whitespace and CRLF. The decision happens at the first body byte: read CURLINFO_RESPONSE_CODE, ask PartialDownload::onHead, and get back Refused, Append or a fresh start. On Refused the write callback returns 0 to abort. Otherwise PartialFileWriter::startAt gets either the saved offset or 0, and the transfer's progress base moves by the same offset so progress covers the bytes already on disk.

I could use curl's own resume option instead. But it only asks for a range and can't tell me whether the server still holds the same file, or what to do when the server ignores the range and sends the whole body. Keeping the decision in a shared helper that sees a plain response head also lets the libsoup session, which now reports the same headers, follow identical rules.

Several edge cases matter. An empty body never reaches the write callback, so after a successful perform I still call decide if it hasn't run. The file is opened before any answer arrives, so a transfer that fails before deciding can leave a zero-length file. In that case I remove it only if it is a regular file of size zero, because an empty file is not a partial download. If the writer reports failure, which usually means a full disk, I discard the partial so the next attempt doesn't append to a truncated file. A refusal is logged and returns false. `resumed` is set from the state even on failure, so the caller knows what happened. The header list must stay alive until perform returns, so I hold it in a local CurlListPtr.

Beyond this file, the model has to call resumeFile with the partial path and record whether the transfer resumed. The libsoup session needs to fill the same response fields. The new header http_resume.h has to provide PartialDownload, PartialFileWriter and ResponseHead.

Tests should pin down a few behaviours. A transfer cut at sixty percent must be continued by the next attempt: the first request carries no Range, the second does, and the final file is byte-identical to the source. A server whose validator changed must get a whole download, not a splice. Header names in another case must still be recognised. A server without range support must restart from zero. When a resumed installer fails its checksum, the part must be discarded and the installer fetched once more.